On a loaded box where sleeps overrun, the AT channel's ticksleep ends on a shortened final sleep, for example 1 ms instead of 2, because the shared wait trims the last sleep to what is left. ticksleep should sleep only whole 2 ms ticks, while seconds-long waits still stop as soon as their time has passed.

Today sleep_on_clock always asks for the smaller of step_ms and the milliseconds left, rounded up from the microseconds measured on the library clock. For sleep_seconds that is what it needs: its step is kLongestSleep, so without the trim one sleep would run far past the wanted seconds. ticksleep, however, passes kTickMs as the step and ms / kTickMs as the cap. When each 2 ms sleep really takes 2.3 ms, ticksleep(10) has 9.2 ms after four ticks, and the fifth request becomes 1 ms rather than a whole tick.

Two separate loops would duplicate the elapsed-time and clock-going-back logic, so I keep one loop and let the caller choose whether each sleep is a whole step or trimmed to what is left. The header gains that choice, sleep_seconds picks trimming, and ticksleep picks whole ticks. Calls with ms below 2 still give a cap of zero and do not sleep. A test with a clock that adds 2300 us per sleep should check that ticksleep(10) asks for five sleeps of 2 ms, and that ticksleep(40) asks for eighteen of 2 ms, stopping once the time has passed and before its cap of twenty.